When a text file a conversion imports is held open by another program, the open error is settled with a default on its own. The conversion then empties its tables, imports nothing, and finishes as if all went well. The run should instead either read the text or stop with the open error.

Today require_text calls SDF_CHECK_OPEN and ignores what it returns. import_text, and CVPROD's balance pass, empty the table with __DBZAP and then call __DBSDF without checking the result. When the handler answers a held-by-another-program failure with a default unasked, as it does by itself for NETERR, the check returns false and nothing stops. The zap has already run, and the import appends nothing. So the conversion goes on over empty staging tables and reports success. I can't just drop the default from the first attempt. The normal error, with retry and default, should still be raised first. The fix is a second try only after a default: SDF_CHECK_OPEN gets an allow_default parameter, set to true by default so other callers keep their behaviour, and that parameter is passed through to sdf_open_file.

require_text retries once with allow_default false. A new append_text clears NETERR, runs __DBSDF, and returns if that succeeds or if NETERR was not set. Otherwise it checks the open again without a default and appends when it opens. import_text and CVPROD use append_text. Tests should cover three cases. First, a held file where the second open succeeds gets appended. Second, a still-held file ends the run with a retry-only error. Third, an ordinary missing-file default, with no NETERR, still leaves append_text returning without a second try.